The diode clipper runs one sample at a time. Each call to clip computes an antiderivative, which involves exponential work through the Wright omega function, and then the difference quotient depends on the previous sample. Callers like the amp model and the overdrive interleave their own filters into that serial chain, so nothing overlaps and the per-sample cost is high. I want block callers to be able to clip a run of samples much faster, with output identical to calling clip per sample and the clipper's state carried across calls the same way.

Right now clip(u) computes F = antiderivative(u). It then divides F − lastAntiderivative by u − lastInput. When that difference is below 1e-12 it instead takes the curve at the midpoint, on the branch of the current input. Last, it stores F and u. The antiderivative depends only on u, not on any earlier state. Only the quotient links neighbouring samples. So a block of antiderivatives can be computed first, in a plain loop where the expensive evaluations are independent and can overlap. A second loop then forms the quotients in order and hands each result to the caller.

I'll add a templated clipEach in the header that takes a callback (index, value). That way the caller's dc blocker, low-pass and tone filter run inside the quotient loop, not in yet another pass. The antiderivatives go in a fixed stack array, so each call is limited to maxPiece (64) inputs, and callers split longer blocks into pieces. The previous input and antiderivative are kept in locals during the loop and written back at the end. If they stayed members, every store the callback makes could force a reload. Also, clip itself now goes through a shared differenceQuotient, and the midpoint case moves into curveAtMidpoint. That keeps both paths bit-identical.

RnnAmpModel::clipChannel and ZkOverdrive_I need to switch to piecewise use and copy their filters into locals. ZkOverdrive_I also runs the next piece's high-pass inside the callback. A test should check that clipEach over several pieces matches repeated clip exactly. It should include equal consecutive inputs, so the midpoint path is taken, and sign changes across zero. It should also confirm that lastInput and lastAntiderivative agree after each call.